When the free-space check before install refuses (for example, too little room on C:), the setup wizard currently closes with the same exit code as a user cancel. Callers that script or monitor setup cannot tell "refused for lack of space" from "user cancelled." A refused install should end with its own exit code, and a later passing check should leave the code clear.

Today CheckBeforeInstall(&frame) returns 0 and shows message box 181 with caption 156 when C: has less than 200 MiB free. Nothing records why the wizard then closes, so the exit path probably treats it like any other early close and reports a cancel. I want the refusal to set a distinct setup exit code, 3, that the wizard's end reports. A passing check should reset the code to 0 so a stale refusal does not leak into a later successful run. I'd keep this in a small shared exit-code holder under Install/common and read it through SetupExit_Code(), rather than threading a new return value through the frame. CheckBeforeInstall already returns 1 or 0 and callers rely on that.

The test pins the full sequence. At exactly 200 MiB the check passes and the code is 0. One byte less refuses and the code becomes 3, with a single box. Raising the space back makes the check pass and returns the code to 0. I still need to check where the wizard's close path reads the code, so a real cancel keeps its own value.